The read-ahead code still talks about "warming": a threshold constant, a test hook, a test flag and a comment on opening files. But what the count actually does is start the fetchers. The names should say "fetching" so that readers are not sent looking for a warmer that does not exist.

Today ReadAhead counts slow listings and first-block reads in slow_. Each one at or above kSlowMicroseconds adds one, and each fast one takes one off. When the count reaches kSlowToWarm, Timed sets fetchersStarted_ and calls StartFetchers. SetWarmingForTesting sets warmingForTesting, so Start seeds slow_ at the threshold and the fetchers run from the beginning. The comment above OpenChecked names "the warmer of the walk" as another reader. None of this warms anything. The only effect of crossing the threshold is starting fetchers, so I rename the constant to kSlowToFetch, the hook to SetFetchingForTesting and the flag to fetchingForTesting. I also reword the class comment and the OpenChecked comment to talk about the read-ahead's fetchers.

Behaviour stays the same. The threshold is still 16 and the test path still seeds slow_ with the threshold. I keep the command-line switch "--warm" as it is, since test scripts probably pass it by name; only its call is updated. A grep for other uses of the old names is still needed. Existing tests should pass unchanged.